The installer's CRC-32 routine verifies every copied file, so its speed shows up directly in installation time. The benchmark holds it to at least 1 GB/s, and we want more headroom above that target. The routine currently folds eight bytes per step; it should process data faster on the same hardware. Results must stay bit-for-bit identical to the standard CRC-32 (zlib's) for every input length and every way a buffer is split across calls. Only internal throughput should change.

Crc32Update today uses slicing-by-8. A constexpr makeTables builds eight 256-entry tables, where tables[k][n] is the register after byte n is followed by k zero bytes. The main loop loads two little-endian words, XORs the running register into the first, and combines eight independent look-ups, from kTables[7] for the first byte down to kTables[0] for the last. Whatever is left over, under eight bytes, goes through the byte-at-a-time loop on kTables[0]. The look-ups are independent, but each eight-byte step still ends in a dependency on the previous register. Longer steps spread that serial cost over more bytes.

I'll go to slicing-by-16 and make the slice count a single constant, so the table shape, the table construction and the loop stride all follow from it. makeTables only needs its inner bound raised; the recurrence stays the same. In the loop I load four words and fold the register into the first word only. Byte j of the block then uses table 15 − j: the first word uses tables 15 to 12 and the last uses 3 to 0. Writing sixteen look-ups out by hand, as the current code does for eight, invites index mistakes. A short loop over the four words, with k = kSlices − 1 − 4w and k−1 to k−3 for the higher bytes, is harder to get wrong, and the compiler can unroll it. I'm not going to 32 or more slices. The tables already double to 16 KiB, and larger ones start competing for L1 cache.

Edge cases: inputs under sixteen bytes now go entirely through the byte loop, and the tail can be up to fifteen bytes. Both still give correct results, only at byte speed. loadLittleEndian32 stays the only way words are read, so alignment and host byte order behave as they do now. Constant evaluation of the larger table doubles its work. That is probably still within compiler limits, but it is worth confirming on each toolchain we build with.

Tests should compare against zlib's crc32 for lengths 0, 1, 15, 16, 17, 31, 32, 33 and a large random buffer. They should also check chained calls split at offsets that are not multiples of sixteen. The benchmark's throughput comparison against the byte-at-a-time table stays the main performance check.